The admin dialogs (backup, restore, change password, security check, DB path setting) each repeat the same boilerplate: object name, caption and modality, the OK/Cancel toolbar, the form-level key preview, Escape/Enter handling, placing the window on first show, and the close/reject/unload sequence. The copies have already drifted; for example, some dialogs refuse quote and bar keystrokes at form level and others don't. I want this common behaviour defined once and the backup dialog reduced to what is actually specific to it, with no change in what the user sees, so future fixes land everywhere at once.

Today the backup dialog derives straight from QDialog. Its constructor sets the object name, the caption and modality. It builds the OK/Cancel toolbar through zv::admin::makeOkCancelToolbar and creates its own KeyPreview whose form handler sends key-down to Form_KeyDown and filters key-press through refuseQuoteAndBar. showEvent guards zv::admin::placeWindow with an m_placed flag. closeEvent, when not busy, accepts the event, sets m_unloaded and calls done(Rejected). reject() is overridden to close(). The restore, password and path-setting dialogs carry near-identical copies of all of this.

I am pulling these pieces into a shared dialog base in the admin helpers. Its constructor takes the parent, the object name and the caption. It gets a toolbar builder, a key-preview setup, a default Form_KeyDown that runs okCancelKeyDown, a placeOnFirstShow, a reject that closes, and an unload(event, result) helper. I am adding helpers rather than overriding constructors, because each dialog still has to decide where the toolbar sits in its layout and when key preview is installed relative to its own field handlers. A template method would hide that ordering.

For backup specifically, Form_KeyDown must still clear m_done before delegating, so it stays an override that calls the base version. closeEvent keeps its busy check and event->ignore(), then calls unload(event). Rejected is probably the default result, but I need to confirm the declaration. frmCheckPswd passes its own result based on m_validated. The base key-preview now routes key-press to a Form_KeyPress hook instead of hard-wiring refuseQuoteAndBar. I need to check that the default hook still refuses quote and bar, so backup keeps that behaviour. I also need to check whether dialogs like change-password, which had no form key-press filter before, now gain one. The header has to declare these as virtual, and the members tlbOkCancel, m_keys, m_formKeys, m_placed and m_unloaded have to move into the base. Backup's own header then drops them along with reject().

Tests should pin down several things. Escape and Enter still drive the toolbar. Typing a quote or bar is still swallowed. Closing during a backup is ignored. Closing otherwise ends with Rejected and marks the dialog unloaded. The window is placed only on the first show, not on later shows.